The serial library gives no way to wait on a port for incoming bytes without polling it in a loop. It also gives no way to read the line-event counts the driver keeps. A capture view needs both, so it can react when data arrives and show breaks, overruns, and parity/framing errors. The new entry points must fail on bad or unopened ports the same way every other call does.

I'm adding two calls to the port API. SioHandle returns the open port's descriptor so a caller can poll it or put it in an event loop, while reading still goes through SioGets. SioCounts returns the driver's TIOCGICOUNT counters since the port was opened. Every existing call in this code-convention test file returns -1 for a bad port number and -3 for a port that was never opened. The header promises the same "-1/-3" contract for the new calls, so the sweep tests here have to cover them too. Otherwise the convention could drift unnoticed.

In the bad-number loop, the new calls go beside SioStatus and outside the `port != -1` guard. That guard exists only because -1 names the defaults for SioBaud and similar calls. The new calls have no defaults, so -1 is simply a bad number for them. I pass nullptr for the counts pointer. That also checks that the port is validated before the pointer is touched. The descriptor and the count values themselves are tested in the pseudo-terminal and UART suites.